When the settings folder's name has a character outside code page 932, or bytes that are not text, start-up still derives a save-journal folder from it and can create or write under the wrong name. Such a folder should be left untouched: the user is told once, at start, naming it as given, and nothing is made anywhere.

Right now InitInstance builds the journal folder on its own. It takes QStandardPaths' GenericConfigLocation, appends "/tavrin/saving" and runs the result through QFile::encodeName. When XDG_CONFIG_HOME holds bytes that are not text, decoding turns them into U+FFFD and re-encoding gives a different folder, so the journal can land somewhere other than the settings folder. A name with a character outside code page 932 gets a journal folder too, even though the rest of the program cannot use that folder. The path bypasses the rules every other file name follows.

I'll build the journal path from SettingsFolder() plus "saving" and pass it through CFile::SystemFileName. When that yields an empty name, journaling is off, and that should probably stop RemoveStaleTemporaries and later saves from touching anything. The QFile include then goes. The test should cover both a non-code-page-932 name and a name with invalid bytes. It should check that exactly one message appears at start and none is added at exit, and that the folder tree and its surroundings have not changed.